When a search in the grid matches nothing, the grid shows all the unfiltered rows of the statement instead of the empty header, even though the record count says zero. It should show the empty header over one empty row and one page, then drop the filter so the next refresh counts the whole statement again.

In CargarPaginas the count step opens the recordset with the current filter. When it comes back at BOF, it clears filtro_ on the spot, sets totalRegistros_ to 0 and calls encabezadoVacio. The last step then calls MostrarPagina, which by then builds its query without the filter, so the rows it fetches overwrite the empty header. Clearing the filter is right for the next count, but it happens one step too early. I will note in a local flag that the filter matched nothing and clear filtro_ only after MostrarPagina has run. That step's lambda needs to see the local flag, so it captures by reference instead of only this. The flag is set only when the filter is non-empty, so an empty table with no filter behaves as before. If an earlier step fails and trampa handles it, the filter probably stays in place.

The test should search a field for text that matches nothing. It should check that Filtro is empty, TotalRegistros is 0, the grid has two rows with the column header in row 0 and an empty row 1, and the page label reads 1 of 1. After ACTUALIZAR, the count should be back to all rows.